The back-office server has nowhere to keep a shop's catalogue (products, variants, barcodes, categories), so tills cannot pull catalogue changes from it or push edits to it. We need per-shop catalogue storage that keeps rows in their wire form, lets a till fetch only what changed since its last pull, and lets the server reject barcodes or SKUs that are already in use.

Today the storage interface covers loyalty programmes, clients, visits and login attempts, but nothing for the catalogue. The POS API is about to route GET and POST on the catalogue sync path, with pull answers sliced into batches of 5000 rows. So the abstract storage needs four operations. One writes a row. One reads a row by shop, kind and id. One lists the ids of live rows holding a given code. One returns rows changed after a sequence number, oldest first, up to a limit, as a seq, kind and row triple.

I keep rows as wire JSON with a per-write sequence number instead of splitting them into typed tables. That keeps the storage agnostic to the four kinds and gives the till a simple cursor for incremental pulls. In SQLite I take the sequence as the global max plus one inside the write transaction, so it always increases and rewrites move the row forward. A row counts as deleted when deleted_at is not empty. Deleted rows stay so a pull can deliver the tombstone, but an empty code or a deleted row must not take part in the uniqueness check. Tests should cover that seq order holds across kinds, that updating a row bumps its seq, that the limit is honoured, and that a deleted row drops out of the code lookup.